When the engine reads the music position to update its picture, it gets the frame being heard now. That frame is shown only later, after update, drawing, glFinish and the swap, so visuals lag the audio. The engine should be able to ask for the position that will be heard a given number of seconds ahead, so each picture matches the sound playing when it appears.

Right now ChannelGetPosition packs the music position for HeardFrame(). On the device output that comes from layer.playhead.Heard(SecondsNow()). Otherwise it is just layer.clock. The engine reads this value and then spends time updating, drawing, finishing and swapping, so by the time the picture appears the audio has moved on. The engine plans to measure that delay, smoothed over recent frames, and it needs a query that looks ahead by that amount.

The smallest fix is to give HeardFrame an optional `ahead` offset, defaulting to 0.0, that it adds to SecondsNow() before asking the playhead. A new ChannelGetPositionAhead(music, seconds) passes the offset through. ChannelGetPosition keeps its signature and calls it with 0.0, so existing callers behave as before. On the non-device path the offset is ignored and layer.clock is returned. I think that is reasonable, because no output device means no real playback latency to match. It also needs a declaration in the header, which I still have to check. Tests should confirm that a zero offset gives the same result as today, and that a positive offset on the device path gives a position at or after the current one.